The extension keeps the classes it creates (PyState, GameResult, cards, actions and players) in process-wide storage. Every instance of the module, whether from a fresh import in a subinterpreter or after a re-initialisation, therefore shares one set of type objects. That breaks isolation between interpreters and ties every conversion to hidden global state. Each module instance should own its classes. Every value the state methods return, including actions, cards, enemies, player ids and the game result, should be an instance of the calling module's own classes. Python-visible behaviour should not otherwise change.

Today every state method goes through guarded with a zero-argument lambda. The conversions inside it, wrap, action_to_python and game_result_to_python, find the target class through global type storage that make_type and make_enum_type fill in. make_state_classes takes no arguments and registers PyState and GameResult in that shared place. So the class an object is created with does not depend on which module instance is running, and that is exactly what must change.

My plan is for guarded to hand its callback the state of the module that owns self's type. Every conversion then takes that module state explicitly: wrap(module, …), action_to_python(module, …), value_if and to_value with the module. Class creation goes through a builder passed into make_state_classes, so PyState is made with builder.make_class and GameResult with the builder-aware make_enum_type. A hidden thread-local "current module" set by guarded would be less typing, but it would bring back the implicit global coupling in another form, and it would be fragile across callbacks into Python, such as the player's play call during playout. Passing the state explicitly keeps each dependency visible in the signature. The same reshaping has to reach the other translation units: game creation, ask_seat and playout, the shared header's play_py and compare_by_value, the value classes, and the action parsers.

One small consequence is that passing wrap<Card> or action_to_python as plain function pointers to list_of no longer works, because each now needs the module. I will wrap them in small lambdas that capture it. Methods that need nothing from the module, like reward and display, just take an unnamed ModuleState parameter. game_result_to_python also needs the module, since its only caller, playout, already has one. The text helper should no longer live in the shared header. It probably belongs with the other generic helpers, and I need to check that state.cpp and debug_str still see it.

Tests should import the module in two interpreters, or twice with isolation. They should check that PyState.current_hand returns cards whose type is that module's Card, that action_space returns that module's action classes, and that playout returns that module's GameResult members Won or Lost. Equality between a value from one instance and a value from another should fall back to NotImplemented, not compare by value. Single-interpreter behaviour, including reprs and display text, should stay unchanged.